The option-sheet fault-injection test wraps the real option provider in a separate failing wrapper. The sheet therefore never talks to the provider whose state the test later inspects. Faults should be injectable on the provider the test already owns, so the test drives and checks one object.

Right now the fixture builds a testhost::FailingOptionProvider around &options with the fault plan and hands that wrapper to setupmgr::showOptionSheet. The assertions afterwards read options.data.options.language and the notifications that options.linkTarget forwards. So the wrapper sits between the code under test and the object being checked. Whether a write or notification reaches options depends on how faithfully the wrapper delegates, and the wrapper is one more thing to keep in step with the provider interface. I want the plan to live on the provider itself, set as options.faults = plan, and pass &options straight to showOptionSheet.

This means the OptionProvider test type needs a faults member that its methods consult. That is in another file and needs a look. FailingOptionProvider is probably unused after this and can go. Because options persists across the fixture, faults should likely be reset, as linkTarget is reset to nullptr at the end, so a plan does not leak into the next case. The test should still pin down that injected failures surface in run.result, that the language kept in the dialog matches the provider's stored language, and whether a notification was announced.